A JPEG comes out lighter or darker than a PNG of exactly the same pixels. Colour JPEGs are reduced to the JPEG's own luma, which mixes the gamma-coded channels, so saturated colours get the wrong darkness. With --fit, the JPEG is shrunk inside the decoder before our fit runs, and fine detail such as 1-pixel stripes or small print loses a third to a half of its light. A JPEG should give the same light as the PNG of its pixels: luminance in linear light, and fitting that averages light, not gamma-coded samples.

Today the JPEG reader takes two shortcuts that its options in picture_options control. When jpeg_colour is unset, which is the default, a YCbCr or RGB JPEG is decoded straight to JCS_GRAYSCALE. That means libjpeg hands back the Y plane, which is a weighted sum of gamma-coded R, G and B. The removed test spells out the weights as 299/587/114. Every other picture instead gets its luminance from colours in linear light. The second shortcut is choose_scale. When fit_width or fit_height is set, it picks the smallest M/8 DCT scale whose output still covers the box that fit_size works out, allowing for Exif orientations that swap width and height.

Both shortcuts save decoding work, but both compute in the wrong space. Luma from gamma-coded channels is not luminance: pure green, pure red and teal come out at different darkness than the same PNG. DCT scaling averages gamma-coded samples, and averaging in gamma space darkens anything that alternates between light and dark. The fit that follows never gets to average those pixels in linear light, because they were merged before it sees them. The companion test pins the expected results for the whole pipeline: 28.48% black for pure green, 78.74% for pure red, 83.00% for teal, and 50% for 4224-wide 1-pixel stripes in both columns and rows.

I could keep the options and change only their defaults. I would rather remove them. Once the reader always decodes colour JPEGs as JCS_RGB and always decodes at full size, nothing reads fit_width, fit_height or jpeg_colour, and keeping them would invite callers to bring the darkening back. So start sets out_color_space to JCS_RGB for YCbCr and RGB input. CMYK and YCCK input keeps its RGB path. Start then calls jpeg_calc_output_dimensions once, with no scale search. choose_scale and the fit.h include go away. The comments should say why, so nobody "optimises" this again. The cost is more memory and time for big photos fitted into small boxes, and I accept that for correct light.

Anything that set the removed fields has to change with it. The fuzzer used the last input byte to pick fit sizes and colour mode; it now uses fixed options, and its header comment should stop mentioning scaling. The caller that passed the fit box through to the reader probably needs a look as well.

In this test file, the colour test becomes jpeg_colour_decodes_to_rgb. It reads with default options, expects three channels, and drops the luma half. The CMYK half stays as it is. The DCT-scaling table goes entirely. In the held-whole bound test, the case where a scaled 8 x 8 decode fits under the 100-pixel limit no longer exists. A turned 16 x 16 JPEG is now always held whole at full size, so it fails with the "too large" message, and I remove the passing scaled case. The damage sweep's "turned and scaled JPEG" becomes a plain turned JPEG read with default options.

I am also adding a check for tiff_first_size while I am in this file. It reads a SHORT width and a LONG height in big-endian order, and a LONG width and a SHORT height in little-endian order. A type of 2 (ASCII) must be rejected. Every truncation short of the second entry's end must return false without reading past the buffer, and the sanitizers will catch it if it does. Whether that function is new or was simply untested still needs checking against its source.